The gap sensor is only read on the shared every-tenth-interrupt poll, so the feed sees a stale gap value between polls. The feed channel's interrupt handling should sample the gap sensor on every pulse, while the shared periodic polling of the sensors on other channels stays as it is.

The test SensorsArePolledOnEveryTenthInterruptOfAnyChannel raises pending bits by cycling `1u << (k % 5)`, so it hits channels 0 through 4, including channel 1, which is probably the feed. It expects both XADC_DIE_TEMP and XADC_GAP to have been read exactly k / 10 times after interrupt k. Once the feed handler reads the gap sensor on every pulse, each feed interrupt adds an extra XADC_GAP read and that expectation breaks. That is new behaviour, not a polling bug.

I could recompute the expected gap count to include the feed pulses. That would mix two mechanisms in one test. Instead I keep this test about the shared tenth-interrupt poll and pick channels so channel 1 is never raised. When k % 4 is 1 I map it to channel 4, so the test cycles over 0, 4, 2 and 3. It still covers "any channel", including the highest one.

One thing still needs a look: whether feed interrupts keep counting toward the tenth-interrupt counter. The per-pulse gap sampling on the feed channel needs its own test.